The time-sync dialog tests close the dialog and cancel the fetch by calling the button handlers directly. That skips the real path a user takes, so a button that is hidden, disabled or not wired to its handler would still pass. The tests should press the buttons the dialog actually offers, the way a user would, so they catch broken wiring and state.

Right now the tests reach into TftmSync and call pbCancelClick() or pbContClick() as plain methods. The shared RunSync helper does this after its check, the fallback test does it to close and then expects QDialog::Accepted, and the cancel-during-fetch test does it once the dialog is busy. None of this goes through the button widgets, so the signal connections and the enabled state are never tested. I want to send a real left click to pbCont or pbCancel with QTest::mouseClick. That needs the QTest include. I could instead call animateClick or emit clicked(), but a mouse click is closer to what a user does and also respects whether the button is enabled. The lookup-dialog tests are moving the same way, typing into the field and clicking Search.

In RunSync I can't just always click Cancel. Once d->Fetched is set, the button on offer is pbCont, so I pick pbCont or pbCancel from that flag. The reject() safety stop stays, because it only guards against a broken build. The tests should still pin down that clicking Continue accepts the dialog and applies the offset, and that clicking Cancel mid-fetch leaves the clock unsynced with no HTTP requests still running. If a button is disabled at that moment the click does nothing, which is a failure worth surfacing.